When the mix moves between sound devices, the opens and closes always run on a thread of their own. That is right for the real sound server, but it leaves tests with device twins racing a side thread they cannot keep in step with the blocks they play. Twins should be able to run these opens and closes at once on the calling thread, while the real SDL path keeps them off the program's thread.

Today SdlPcmOutput::Aside stores the hold and the closing feed, sets aside_, and always tries SDL_CreateThread for Side. It calls Side(this) inline only if thread creation fails. So a device twin can never choose to have the move run synchronously, and tests must guess when the side thread has finished. I'll add a hook to AudioDeviceCalls that says whether these opens and closes go aside. The SDL calls return true always, so real behaviour is unchanged. Aside then creates the thread only when the hook allows it, and otherwise falls through to the existing inline path.

I prefer this to adding a separate test-only path, because the inline fallback already exists. The twin's hook reads its flag under the mutex, and Reset clears it to false. Tests that check the program is never held, including DevicesOpenAndCloseWithoutHoldingTheProgram and WordsSaidWhileADeviceOpensBesideThePlayingOneAreNotLost, set it to true. Because the side thread may not have ended when the test looks, TakeOver should tend until StepTo() reaches zero rather than tending once. TendUntil should also stop as soon as it is done, instead of sleeping one more time.